Our lint and older-toolchain builds (cppcheck, Debian 12's Emscripten) raise complaints across the console and language code. In `write_line`, the placeholder loop takes its limit from the parts array at run time. The limit should be one compile-time figure shared by the array and the loop, and output must not change.

Right now `write_line` sizes a `std::array` of `std::string_view` as `2 * mostFillings + 1`. It scans `pattern` for `{` and stops once `count + 2 < parts.size()` fails. That check keeps room for one more literal piece plus one filling. I want the size written once as a `constexpr std::size_t` and used both for the array and for the loop bound. That way the bound is plainly a compile-time value, not a member call on a local. The language code gets the same treatment, where the `allCodes` lambda now counts with `catalogue::translationCount`, because the analyzers and the older Emscripten library handle such expressions unevenly. I'd rather state the constant than add another suppression comment.

The comparison stays exactly `count + 2 < bound`. Loosening it to `<=` would let a write land past the end of the array. Behaviour must be identical. A test should give a pattern with more `{n}` placeholders than `mostFillings` and check that the output stops filling at the same point as before. Malformed braces such as `{x}` or a trailing `{` should still be skipped.